Cancelling a conversion job blocks the calling thread, usually the GUI thread, because it kills the converter process and then waits up to several seconds for it to exit. Cancelling should return immediately and leave no zombie process behind. The process should be cleaned up once it has actually ended, and a job cancelled before it starts should simply never start.

Today ConverterJob::cancel marks the job done and cancelled and disconnects the process from the job. If the process is running, it calls kill() and then waitForFinished with kReapMilliseconds. That wait runs on whatever thread calls cancel, which is also the destructor's thread, so the UI can stall. Simply removing the wait does not work. The QProcess is owned by the job, so destroying the job would destroy a still-running QProcess, and Qt would then block or complain in its own destructor.

My plan is to hand the process over instead. In cancel I detach it with std::exchange, setting m_process to null. A free helper clears its parent, connects finished to deleteLater, also deletes it if errorOccurred reports FailedToStart, and then kills it. That way the event loop reaps it with no thread waiting. Because m_process can now be null, isRunning, start and cancel must all check it first. The destructor should go through isRunning, and start must return early when cancel has already handed the process over. The header comment on cancel needs rewording to match. A test should check that cancel returns without waiting, that isRunning is false afterwards, that finished() is not emitted, and that a killed process object is eventually deleted once the event loop runs. It should also check that calling start after cancelling a running job does nothing and that cancelling twice is harmless.